Several test suites each carry their own copy of the helpers that build expected registry values: REG_SZ text with its terminator, REG_DWORD in little-endian order, and UTF-16 unit bytes. The copies are spread over the harvest tests, the engine and contract tests, and the message value tests, and they can drift apart. Every suite should build these values from one shared definition, so that all tests agree on the bytes the registry holds.

In the harvest test helpers, the local `Sz` builds a `Value` from a name and text. It takes an optional type that defaults to REG_SZ, writes each char16_t as its low byte and then its high byte, and appends two zero bytes as the terminator. The local `Dword` writes the number's four bytes, least significant first. Other suites have their own versions of these. Two of them reinterpret `c_str()` as bytes, so their results depend on the host's byte order, while the others build little-endian bytes explicitly. I want to remove the local `Sz` and `Dword` here and pull in the shared ones from the new platform testing header with using-declarations. `Multi` stays local, because the shared `Multi` takes raw units with terminators supplied by the caller, and this file's `Multi` takes a list of items.

The thing I have to check is that the shared `Sz` takes the optional type argument. Callers here may pass a string type other than REG_SZ, and the shared one must return something that converts to this file's `Value` type. If it doesn't, this header won't compile. The existing harvest tests should pass with no change to their expected bytes. That shows the shared helpers produce the same little-endian encoding, with the same terminator, as the copies they replace.